Every transition effect now carries its own copy of the same helper that reads the current display's background-picture clip region. Each one also exposes a single step entry point that branches internally on setup, next-frame and render phases. This duplication makes the effects hard to read and easy to let drift apart. The background-emulation flag also still has its old name in these effects. The pixel zoom effect should follow the same shape as the reworked crush, strudel and fade/blend effects. Its behaviour must stay frame-for-frame the same, so the effects stay consistent and cheap to maintain.

Today the pixel zoom file defines its own ShownClipRegion, which returns the bgpic's clip region of CurrentDisplay() or nullptr. Of its two public functions, StepPixelZoom and FreePixelZoomState, StepPixelZoom dispatches on context->phase. QZ_EFFECT_PHASE_SETUP goes to SetUpPixelZoom. QZ_EFFECT_PHASE_RENDER sets state->frame from context->current and draws with EFFECTBLIT_NOPRESENT when the frame is above zero. Any other phase runs the frame sequence: reset the frame on current 0, ShowEffectLayer, increment, draw, set *done when DrawPixelZoom reports the last frame, then EndEffectFrame. FreePixelZoomState sits after the anonymous namespace closes. The setup and the kPixelZoom2 branch test context->bgpicEmu.

The crush, strudel and fade/blend effects are being moved to a shared shape. Each drops its private ShownClipRegion, probably in favour of one shared definition, since fade/blend still calls ShownClipRegion() after losing its own copy. Each splits the phase switch into separate next and render functions inside the anonymous namespace, and publishes a routines table of setup, next, render and free. Pixel zoom should match. I can't keep a copy of ShownClipRegion in an anonymous namespace next to a shared declaration, because the two would clash. So I remove it here and rely on the shared one. I still need to check where that shared declaration lives and that this file includes it.

I keep the anonymous namespace open until after FreePixelZoomState. SetUpPixelZoom, NextPixelZoomFrame, RenderPixelZoomFrame and FreePixelZoomState then all get internal linkage, and only kPixelZoomRoutines is exported. The bodies move over unchanged. The next function still resets the frame on current 0, shows the layer, increments the frame, draws with flags 0 and ends the frame. The render function still skips drawing at frame 0 and never touches *done. Both return 0 when state is null.

The flag rename from bgpicEmu to emu.on is mechanical, but it has to land in both places. One is the downgrade from kPixelZoom2 to kPixelZoom1 when drawing in a layer without emulation. The other is the RefreshEmuBuffers call with 3 or 2. Whatever used to call StepPixelZoom now has to pick up kPixelZoomRoutines; the dispatcher needs a look, because the old symbol disappears. A test should check three things. First, that total is 49 steps for kPixelZoom2 when not hiding and 25 otherwise. Second, that *done is set after frame 24 for the first type and after 48 for kPixelZoom2. Third, that rendering at current 0 draws nothing, while rendering at any later current matches the frame the sequence drew at that point.